The hardening test scene can only connect its handheld one way: through the folder handheld in this process. The new journal-based undo of an interrupted HotSync goes through the link connection path, so conduit runs over that path can't be exercised from the scene. Tests need to choose how the handheld for "Tester" gets connected.

Today Scene::run always calls HsConnect with handheld() and "Tester". If that does not return 0, it returns an empty ConduitRun. Otherwise it resets faults, arms the optional fault and runs the conduit. Link connections now keep a HotSync journal in an "Interrupted" folder and undo a broken-off HotSync at the next connect. Testing that against a conduit run means connecting some other way, probably through HsConnectLink with a fake exchange. Hard-coding a second path into the scene would tie it to one transport.

So I'm adding a Connector, a std::function returning the C API's int32_t code, as a defaulted third parameter. An empty connector keeps the current HsConnect call, so existing callers behave the same. A non-zero code still ends the run early. The header needs <functional>. A test should check that a supplied connector is actually used and that its failure code stops the run.